Test fixtures that point the registry at a temporary folder do not reliably put the environment back. Some never restore the registry variable, and others set it to empty instead of unsetting it. Later tests in the same process can then read a stale or deleted registry. Every fixture should restore the variable to exactly what it was before.

Right now the access-words test saves OSR_REGISTRY_ROOT in SetUp and writes it back in TearDown with qputenv, even when the saved value is null. That leaves the variable set to empty rather than unset. Several bus fixtures set the variable through a static MoveRegistry initializer and never restore it, so it keeps pointing at a folder that gets deleted. Only the core-on-private-bus fixture handles the null case correctly, and it does that by hand. I want one RAII helper in the test support code that owns the folder, saves the previous value, and in its destructor either unsets the variable or restores it.

Declaring that helper as a member does the work in construction order. In the bus fixtures it must stay declared before the bus, because the core the bus starts inherits the variable. The accompanying comment should say so. The helper also needs Path for callers that want the folder. A test should pin down the unset case, where the variable was absent before and is still absent afterwards.